Pages show one word in every picture, each with its own stroke or dot added. The word comes out as the same stamped copy in every picture instead of being written afresh. Each picture should carry its own copy of the word, as samples from different writers would, so that pictures differ in more than the added mark.

Right now printText seeds each call from the text, origin, unit, spacing and slant, plus a per-call counter from printedCalls(). When two pictures write the same word at the same place, they probably get the same counter value, so the letters come out identical. sittingRng already mixes pageSalt() into draws that are taken from an Rng, but printText takes no Rng, so that path does not reach it. I'll give printText a trailing `occasion` argument that defaults to 0. When it is nonzero, it gets mixed into the call seed, and every caller that leaves it at 0 keeps its current output. A small `sitting()` hands back pageSalt() with the low bit set, so it can never collide with the "no occasion" value of 0.

The word-placing helper and the sample pages that write m, n and s pass sitting(). Since the word now varies, the roof test has to stop s pixels (one at the plain size, two at double size) above the bare word's top, because the tops can stand a pixel higher. A new test should check that, away from where the marks join it, the word differs between pictures on each page and at both sizes.